The recording panel's read-only file-name box can be selected, but its right-click menu is not the copy menu the other workbench panels now offer. Make its right-click menu match the others, as on Linux, so users can copy the recorded file's path the same way everywhere.

Today RecordingPanel::Populate creates the file-name field as a read-only, auto-scrolling edit with the kRecordFile id. A comment notes it is selectable, as on Linux. Its right-click gets no special handling here, so it probably falls back to the stock edit menu, which differs from the copy menu elsewhere. The wiring panel's new detail box and the traffic list now go through the shared CopyMenu helpers. The simplest fit is to wrap the Add call in UseCopyMenu, the same way the wiring detail edit does. I need to include the CopyMenu header.

I assume Add returns the created HWND, since the wiring panel passes its result to UseCopyMenu directly. The rows, elapsed and message statics stay as they are, because they are not selectable. A test, probably a manual one, should right-click the file box and check that the menu matches the other panels and that Copy puts the path on the clipboard.